When the new-case wizard (menu 6149) opens, its step 1 does not reliably start on its first usable field, "Problem ID name:", which comes after the greyed path. A wizard reopened after the last one was cancelled from its Cancel button should also start there. Escape in a step should act as its Cancel and return to the main view. Arrow keys in the simulation-type radio group should select the button as the focus moves to it. Keyboard users need all of this to work through the wizard without a mouse.

In the Qt dialog code, the shown branch of dialog_changed sets modality, fits, moves, shows, raises and activates the window. It never moves Qt's keyboard focus to the field the kit model holds in DialogModel::focus, so a freshly opened step ends up wherever Qt decides. On hidden it just hides the window and resets modality, so focus does not go back to the dialog that opened it. The DialogKeys filter already handles Escape but ignores arrow keys on radio buttons. Qt then moves focus without the kit seeing a selection change.

I'll have the model decide. When a window is actually opening, I focus field_widget(id, dm->focus). Doing this only on opening keeps a later re-show from overriding focus the user has moved. I record the opener from the active window's kit_dialog property, skipping the dialog itself. On hide, if this window had focus or no window is active, I raise and activate the opener and restore its focusWidget. For arrows, I catch KeyPress of Up, Down, Left and Right on a QRadioButton carrying kit_field. I feed user::radio_arrow with the direction (Down and Right count as forward) and set Qt's focus to the widget for the model's new focus. I return true so Qt does not move focus on its own. The filter now needs field_widget from qt_access.hpp.

The scenario test works headless, so it checks the model: focus is 6005 on first open and again after Cancel 6014. press_escape hides 6001 and leaves view_mode at main_view. radio_arrow forward on 6600 makes get_radio(6600) equal 2 with focus 6601, and no file answers are left unanswered.